The generated world track looks wrong in the race. Models named like "TRK_000" and "GND_000" can end up found as one another, because the engine's name hash ignores a three-letter prefix followed by '_'. The road and ground come out dark or black instead of sunlit. Large ground quads can paint over the road on the software device. The sky is not drawn unlit. A far detail level may use a different material order from its near node. I want the track scene to load the right models, look lit and draw in the right order, with tests that keep it that way.

The name tests are too weak to catch the collision. EveryNameTheRaceLooksUpIsWrittenAndLoads only checks that models.find_model(item->name_hash) returns something. TrackSceneLoadsThroughTheSceneLoader only checks that item->instance is non-null. Both pass even when a road segment's hash resolves to a ground tile, because the engine's hash skips a three-letter prefix and '_'. That makes "TRK_000" and "GND_000" hash to the same model. I will tighten both checks so the model found has the same name as the map item, compared with strcasecmp, which means including strings.h. The scene-loader check becomes an ASSERT on the instance, so the name comparison never dereferences null.

The fix for the names belongs in the generator. numbered() no longer inserts an underscore, and the prefixes become longer words: TRACK, PITLANE, GROUND and SCENERY. No name then fits the three-letters-and-underscore form the hash drops. I could have kept the short prefixes and only dropped the underscore. Full words are clearer, and they stay clear of the hash's rule. The racing-surface test builds its MeshSurface by model-name prefix, so "TRK_" and "GND_" become "TRACK" and "GROUND" there.

Next is lighting. I want the race to draw the track scene with the light stored in each vertex, word 10, baked from the sun. The new test calls bake_track_light(world.models, 0) and reads every mesh vertex (type 4). The intensity must lie between 0.55 and 1.05, so no face goes black. ROAD vertices whose normal y, word 5, is above 0.99 must exceed 0.95, so flat road shows at the textures' own colours. More than 1000 such road vertices must exist, so the check cannot pass on nothing. The baking itself sits beside mdl_bake_light with ambient and diffuse terms. I only pin down the range in the test, not the formula.

For draw order, the software device sorts faces by mean depth, and a large ground quad can sort in front of the road lying on it. The generator writes a negative depth bias into face word 12 of every ground face. The test requires that word to be at most -20 on models named GROUND and exactly 0 on every other model. Using a bound rather than the exact -40 leaves room to tune the value. The zero check on everything else stops the bias from leaking onto other models. I also require more than 100 ground faces.

A far level's face material index should mean the same as in its near namesake. build_world_track will run mdl_align_level_materials on every model. In the test, for each object in level 1 or later with a near type-4 namesake, the far material list must be at least as long as the near one and start with the near list in the same order. A far level may add materials that the near node lacks, which is why the check is a prefix and not equality.

Last is the sky. For weather 0 and 1, build_world_sky's mesh objects must have a first_name whose name_hash is 0x1B131112, which is how both devices recognise the sky. Every sky vertex must carry an intensity of exactly 1.0, so it draws unlit. Weather 0 must have 3 meshes and weather 1 must have 2. The bit casts need the bit header, and ml_modelinfo.h gives the found model's name.